On an asymmetric vertical curve, the reported high or low point loses precision when the stations are large survey values in the millions. A curve whose low point sits at 5000.375 can show the wrong last digit. The extreme's station and elevation should come out the same wherever the curve sits along the line.

Today the extreme is found in hundreds. The code builds xext by adding the distance from the BVC, |g1/r1|, to bvc/100, or on the second branch by subtracting |g2/r2| from evc/100. It then reports xext*100 as the station and passes xext to Branches::Elevation. That function subtracts bvc/100 (or evc/100) again to get the distance back. At a station like 9999000, that subtraction cancels most of the distance's significant digits. An exact .375 can drift just below the half and round to 5000.37 instead of 5000.38.

The fix is to keep the distance from the end and never go back through a station. I compute the elevation as OnFirst(fromBvc) or OnSecond(fromEvc), and the station as bvc + 100·fromBvc or evc − 100·fromEvc. The existing decimal-based ElevationAt is not enough, because it would still start from a station that already carries noise. So OnFirst and OnSecond become public. Once the extreme stops using Elevation, the hundreds-based Elevation and Slope are probably unused and can go, though that still needs a check across the project. The branch choice against pi/100 stays the same. A test should put the same curve at several shifts, up to 9999000. It should pin the station at shift+150, the elevation text "5000.38", and the "Low Elevation" caption.